Some fatal error messages in the 3D object code do not clearly name the object at fault. The bounding-box index check ends with "primitive " and gives no name. The parent-cycle message names a different node from the one the walk was asked about. The too-many-instances message does not say which node would draw them. Each of these messages should name the right primitive or node, so a crash points straight at the broken data. The death tests should require those names. The glow-halo and gizmo/bounding-box pixel tests should leave this suite.

Three death tests in this suite accept messages that are too loose. BoundingBoxChecksIndicesAgainstThePositions pushes index 36 onto a cube with 36 vertices and expects "Index 36 beyond the 36 vertices of primitive ". The regex ends right after "primitive ", so it matches even when the name that follows is empty. ParentCycleEndsTheWorldMatrixWalk sets a->parent to b->index and starts the walk at b. It expects "Node child-1 has a cycle of parents". DrawingEndsAtChildCyclesAndTooManyInstances builds a chain with AddChildNode and expects only "would draw 65536 x 256 instances, more than 4194304", with no subject at all.

The cause is in the fatal reporting, not in the checks themselves. The index check already catches the bad index but probably prints an empty or wrong primitive name. The cube primitive should print as "Cube". The cycle message names child-1. The node the caller handed to GetNodeWorldMatrices is b, and I expect that to be child-2, which is the node a user is actually asking about. I still need to confirm which name b gets from the way the scene is built. The instance-count message has no subject. It should say which node, child-3 in this setup, would trigger the oversized draw.

I could loosen the tests further or leave the regexes open-ended, but that defeats their purpose. A message that can be empty in the place that matters is exactly what let this slip through. So each expectation should carry the full name: "primitive Cube", "Node child-2 has a cycle of parents", and "Node child-3 would draw 65536 x 256 instances, more than 4194304". I keep the numbers and the rest of each wording exactly as they are now, so only the subject changes. The source constants kSource and kDrawSource stay the same, since the checks do not move between files.

Edge cases need care. For the cycle, the name has to stay correct whichever node in the loop the walk starts from. Naming the starting node is stable, while naming whichever node first repeats could change with traversal order. For the instance limit, the name should belong to the node whose draw would exceed the cap, not to the root of the chain. I still have to check that the reporting code picks that node and not an ancestor. For the primitive, a primitive with no name would still print an empty string. The test uses Cube(), so it should see "Cube" once the name is passed through.

Separately, I am removing EmissiveCubeHasAHaloOnlyWithGlow and GizmosAndBoundingBoxesShowOverTheScene from this suite. They are pixel-brightness checks on the glow pass and on light gizmos with bounding boxes. They test rendering features, not object setup or fatal paths. I need to make sure that coverage exists or is planned somewhere else, so glow and gizmo drawing are not left untested. The Sharpness helper and the depth-of-field test stay where they are.

On the code side, the messages in the object code and the draw code both need the names threaded in. Other tests or docs that match these messages loosely should be checked for the new wording. The tests should pin down the exact subject name in each message along with the unchanged numbers. They should also fail if the name is missing, which the old trailing-space regex never did.